The web till's loopback benchmark device no longer keeps a table's order small. Its take-off round asks for a fixed item path, which probably no longer matches how the web till names the items in an order. The device should take off exactly the drink its previous add put in, using the id the till's answer returned. A benchmark device should also be able to make a plain read request, so that a new history benchmark can time the till's list of days over HTTP on the same kept-alive connection.

Today `command` alternates by round parity. Even rounds POST a drink to the table's order. Odd rounds send a DELETE to `/items/drink/1`, which is built without looking at anything the till answered. `readAnswer` parses the status and Content-Length and reads the body into a local string that it then throws away. Probably the till now removes items by an id it assigns, so the fixed path stops matching and the order grows, which defeats the point of the device.

So I will keep the answer body in a member instead of a local. After a successful add (status 200), I parse it with nlohmann::json in non-throwing mode and remember the id of the last entry in `items` in a member `added`. The next delete targets `/items/` plus that id. A round only deletes when an id is known: if `added` is empty, because it is the first round, the add failed, or the body was not an object with items, the round adds instead. `added` is cleared after every answer, so an id is used at most once and a failed round falls back to adding. I prefer this to guessing the id from the round number, because the answer is the only thing the device can trust. Renaming the local body string to `sent` avoids clashing with the new member.

A `get(target)` sends a GET with no body and reuses `readAnswer`, so it works on the same connection. The header comment and the new members need to be declared. A test should check that alternating rounds both return 200 and that the order stays at one item or fewer.